The liveness instruction GIF shown through AssetImage appears frozen on a single frame instead of animating. Users are meant to watch the motion to learn what to do during the liveness check, so a static image fails to instruct them. While the widget is visible, the animation should play on its own and keep advancing through its frames.

AssetImage probably loads an asset into a static pixmap and paints only that, which would explain why an animated GIF such as liveness_instruction.gif shows one frame. I expect the fix to drive multi-frame assets through a frame source, likely a QMovie, that triggers repaints as frames advance. Other formats should keep the existing static path so the current contain and fill scaling behaviour stays unchanged. Requesting a size of QSize(300, -1) should still keep proportions for each frame. The animation probably should run only while the widget is shown, so hidden pages do not use CPU. Whether it restarts or resumes on re-show needs a decision.

The test needs to establish two separate facts. First, the widget repaints without any external prompting, which I check with an event filter that counts Paint events and waits for at least three. Second, those repaints actually show different content, which I check by comparing grab() output over time. Both waits are bounded to three seconds using the TestSupport waitUntil helper, so that include has to come in.